The header comment on `isInstalledProgramFolder` is garbled. It reads "the one from which the installed desktop entry lies where…", which doesn't parse, so a reader can't tell what the function returns. It needs rewording so the true/false condition is stated plainly, including that any prefix counts.

The current comment above `isInstalledProgramFolder` tries to define an installed program's folder, but the sentence breaks in the middle. It starts with "the one from which" and then jumps to "the installed desktop entry lies where the install puts it". A reader can't tell whether the folder is being described by where something was run from or by where the desktop entry sits. The parenthetical, <prefix>/bin and <prefix>/share/applications, is the useful part, but the sentence around it doesn't connect it to the argument. The function returns a bool, so I'll write the comment as a predicate: it is true when the program's desktop entry lies where an install would put it relative to this folder.

I'm only changing wording. The signature and the layout stay as they are, and "whatever the prefix" is kept. I'll glance at the implementation to confirm it really checks the desktop entry against the share/applications sibling, so the new text doesn't promise anything the code doesn't do. Since behaviour doesn't change, no test needs updating.